The header-text parser does its own key matching: a private case-insensitive search and a plain case-sensitive find. The project already has a shared text search routine. Key lookup in headers should go through that shared routine so matching rules, including case folding, stay the same as in the rest of the codebase and are not kept in two places.

Today findKeyNoCase runs std::search with a local lower() helper built on std::tolower. findKeyCase calls std::string_view::find. Both return the offset just past the key, or npos when the key is absent. That is a second implementation of text search next to the platform one. I want both functions to call text::findText, passing false for case-insensitive and true for case-sensitive. That call returns a signed long, negative when nothing matches. I map a negative result to npos and otherwise add key.size(). That keeps the existing return contract for every caller. Once this is in, the local lower() helper has no users and can go. Other readers, like the sample-block reader moving from FILE* to istream, are probably part of the same move toward shared platform code.

The edge case I need to check is an empty key. The old code returned 0 for it in both functions, so I have to confirm how findText treats an empty needle. Case folding may also differ from std::tolower for non-ASCII bytes. A test should cover keys found at the start, middle and end of a line, mixed-case matches with the no-case variant, a miss returning npos in both functions, and the empty-key result.